In the notepad's editor, long lines are slow to redraw. Every paint lays out again the visible span of each long row, even when only the caret blinks or the selection moves. Widening or narrowing the window without wrapping also makes the widget lay out every line again. Redraws that do not change the text or the view should reuse earlier work, so that long lines stay responsive.

Right now paintEvent clears m_spans both before and after painting. screenSpan therefore builds a new ScreenSpan for every long row on every paint, and its key, the pair of block number and line, only dedupes within a single paint. I want the spans to live across paints. For that the key has to capture everything a span depends on: block, line, textStart, textLength, naturalTextWidth, height, the left and right x of the viewport, the default font, and a change count. The counter is bumped from textChanged, because an edit can leave all the other fields equal while the text itself differs. Each kept span records the last paint that used it. After a paint I erase the spans this paint did not touch, so the list stays bounded to what is on screen. I prefer this to a time-based or size-based cache.

Separately, I'll override resizeEvent. When wrapping is off, the width changes, and the document is wider than both the old and the new width, I pass the base class a resize whose old width equals the new one, which avoids a full relayout. A test should edit a long block in both wrap modes and check that the lines still hold all of its text, that the row count is right, and that the caret is placed correctly after a repaint.